The end-of-scan tests include a case checking that quitting is refused while a scan runs and that an alert tells the user to stop scanning first. Drop it as part of trimming redundant or low-value tests, so the suite stays lean and easier to maintain.

The EndOfScan fixture has a test that checks engine->canQuit() is true with no alerts. It then sets isScanRunning, expects canQuit() to return false, and expects exactly one alert with the ID_SCANNING_IS_IN_PROGRESS_PLEASE_STOP_SCANNING_BEFORE_EXIT_APP text. I am trimming the suite in several places at once. Other scan-running checks, like the cache-clearing one, are going, small table cases are merging into one table-driven test, and a shared lists fixture is moving into a header. This case tests a single guard rather than end-of-scan behaviour, so I am removing it rather than rewriting it.

Before deleting it I still need to check whether the quit guard and its alert text are pinned down anywhere else. If they are not, that behaviour loses its only check. Nothing else in this fixture depends on the test: the neighbouring tests set up their own state, so the others stay as they are.